A save into a pipe no one reads should be ended by the interruption check. When a signal arrives often enough to cut every 100 ms poll short, the check is skipped on every pass, so the save never ends. It should stop either way.

In `write_all`, a write to the descriptor's position that fails with EAGAIN polls for POLLOUT for up to 100 ms. It calls `check_wait` only if that poll returns a value of zero or more. When `poll` itself fails, as it does when a signal handler installed without SA_RESTART interrupts it, the check is skipped and the loop retries. A signal that keeps arriving, such as a timer every 10 ms, therefore starves the check indefinitely. An interrupted write (EINTR) already gets its check, and writes in place with `pwrite` are deliberately never interrupted.

The cleanest fix is to separate the cases. For `offset >= 0`, keep retrying with no check. For a stream, poll only on EAGAIN, ignore how the poll ended, and always run `check_wait`. The handler has still run, and a timeout, readiness or interruption all count as a wait that is over. The comment should say this.

A test should save into an unread pipe while a SIGALRM timer without SA_RESTART ticks every 10 ms, stopping itself after 50 ticks. It should assert that the save throws the interruption before those ticks run out. The same test should keep the plain case, with no timer, still waiting at least 150 ms.